Running a conversion session from the command line depends on process-wide global state. Before `TConvertSessionCmdHandler::Run` executes a session, it has to put that session's convert type options into a global slot and restore the previous value on every exit path. The source, source-convert and target database object factories are also reached through the same global store. That hidden coupling makes the handler hard to reason about, and it forces tests to publish and reset globals. The command-line run should hand its database sides to the session directly, so that running a session leaves no global state to set or restore.

Today `TDBConvertCmdLineProcessor::RunSession` builds a `TConvertSessionCmdHandler` from just the session object factory and an error callback. The handler then calls `factory->LoadSession(sessionFile)`. Before executing, it saves `GlobalStore().CurrentConvertTypeOptions`, points it at the running session's `ConvertTypeOptions()`, and wraps the executor calls in a try/catch purely so it can restore the previous pointer when something throws. The blocks a convert session makes probably look up the database factories through that same store. That is why the kind test currently fills in `SourceDBObjectFactory`, `TargetDBObjectFactory` and the two convert factories, and wipes the store in `TearDown`.

The cause is that the session has no way of being told which databases it works on. Everything downstream reaches for globals instead. The fix I want is to carry an explicit value holding the source, source-convert and target factories, and call it `SessionSides`. The processor already owns `sourceDBObjectFactory_`, `sourceConvertObjectFactory_` and `targetDBObjectFactory_`, so it builds the sides from those. It passes them to the handler, and the handler passes them to `LoadSession`. `TConvertSession` keeps its own copy, so `NewOfSameKind` can make blocks for the same sides. The block constructors in the Pairlink factory (`NewSourceSetOptions`, `NewDestSetOptions`, `NewItemMapOptions`, `NewSourceOptions` and the others) take the sides too.

I could keep the scoped global swap and only add the sides. But then two mechanisms would answer the same question, and the exception-restore dance would stay. Instead, once the session itself holds both its convert type options and its sides, the handler runs the executor plainly. `succeeded` becomes a const result of `Execute() && AllSucceeded()`, the `GlobalStore.h` include goes away, and a throw simply propagates with nothing to undo. Note that the sides carry no target-convert factory, while the test used to publish one in the store. I should check that nothing on this path still needs it.

What else changes: `SessionObjectFactory::LoadSession` and the convert session constructors need the extra parameter. The constructor that takes caller-made blocks defaults it to empty sides. I also need to look over any remaining readers of `CurrentConvertTypeOptions` or the factory globals. For tests, the kind test should build sessions with sides pointing at its own SQLite databases, with no global setup or teardown, and round-trip every kind. The factory test should show that blocks can be made with empty sides and that lookup errors keep their messages.